The wave-out device header says it is only an ALSA PCM on Linux, but the project is now being built for Windows too. Its comments need to say that on Windows the device is winmm's wave-out. They also need to make clear that the ALSA opener exists only on Linux, so nobody calls it from Windows code.

Right now the header describes the wave-out device as a Linux ALSA PCM that tests can replace with their own device. OpenAlsaWaveOut is declared as "the ALSA device behind OpenWaveOut" with no mention of platform. The port brings a Windows build where OpenWaveOut is backed by winmm's wave-out, and the neighbouring headers (registry, process launching, message queues, windows, saver facilities) are getting matching notes about what each platform does. Left as is, this header would suggest ALSA is always what sits behind OpenWaveOut.

The fix here is to the comments only. The file-level note gains the Windows backend, and OpenAlsaWaveOut is marked Linux only. I am keeping its declaration as it is and not putting it behind a preprocessor guard in this header. Whether the Windows build still links a definition for it, or just never calls it, needs checking in the source files. The declarations themselves do not change, so no test is needed for this header. The existing sound tests that use a substitute device should keep working on both platforms.